Every connection runs the same read-only queries against the FoxPro tables over and over, even when nothing in those tables has changed, so identical selects are re-executed each time. We want a query's rows to be reused across connections for as long as the tables it reads keep the same state. A query whose result could differ between runs must never be answered from earlier rows. That includes a query that reads the clock through Date, or that calls any function not yet known to depend only on its arguments. Reuse must never return a wrong result.

Today `RegisterFunctions` marks every function as `SQLITE_DETERMINISTIC` except the one whose body is `Today`. That is an opt-out rule: any function added later is assumed deterministic unless someone remembers to exclude it. For SQLite's own planning that was tolerable. Now the connection will decide from the same knowledge whether a statement's rows may be kept and handed to other connections. A wrong guess there returns stale rows, so the rule has to be opt-in. The header describes the new predicate as true for a function whose result depends on its arguments alone, and an unlisted function is taken to depend on more.

I'll write `IsPureFunction` as an explicit list of the fox_* names I know are pure, plus SQLite builtins the translator emits (max, min, count, sum, avg, ifnull). `fox_date` stays out. The database side will call this from an authorizer that sees every `SQLITE_FUNCTION` action during prepare, and it receives names as SQLite reports them. SQLite matches function names case-insensitively in ASCII, so the comparison folds case with `std::tolower` on unsigned chars rather than assuming the reported spelling matches the list. That is why `<algorithm>` and `<cctype>` come in. `RegisterFunctions` then sets `SQLITE_DETERMINISTIC` from the same predicate, so the planner flag and the cache decision can't drift apart. A function left off the list loses the flag, which costs some planning but never correctness.

Outside this file, `Prepare` records purity per prepared statement, `Outcome::rows` becomes a shared pointer to const `Rows`, and callers switch to `->`. Tests should check that a mixed-case name such as "FOX_UPPER" is pure, that "fox_date" and an unknown name are not, and that a query using Date is re-run rather than reused while a pure one is shared.